The GIFT importer treats a percentage weight after "=" as a weight. For example, "=%50%text" becomes a half-credit answer "text". Moodle reads it as a fully correct answer whose text is "%50%text". The import should follow Moodle, so that imported banks score answers the same way Moodle does.

Right now `choice` sets the fraction to 100 when the answer starts with "=" and to 0 otherwise. It then runs the `weight` regular expression over the rest of the answer regardless of the marker. If the expression matches, it overwrites the fraction with the captured number and strips the "%n%" prefix. So "=%50%x" ends up at 50 with text "x". Moodle only allows a weight after "~", so ours disagrees with Moodle on such input.

I'll record whether the marker was "=" in a local `correct` flag and apply the weight only when it is false. The regex stays as it is, so "~" answers keep their weights, including negative and decimal ones. For "=" answers the "%50%" stays in the text, and I'll update the comment to say so. Tests should pin "=%50%text" to 100 with text "%50%text". They should also check that "~%50%text" still gives 50 and "~%-25%x" still gives -25.